The month calendar in the period dialog stands out from the rest of the dialog. It draws in its own font instead of the dialog's font, so its text looks different from the other controls. When the dialog font is a pixel taller than usual, the label above the calendar reaches into the calendar's top edge and gets painted over. The label should stay readable, and the calendar should match the other controls.

AddPeriodCalendar creates the month calendar with CreateWindowExW using WS_CHILD, WS_VISIBLE and MCS_WEEKNUMBERS at zero size. It then asks MCM_GETMINREQRECT for the smallest rectangle the calendar needs and passes that to LayoutPeriodCalendar with the dialog's width. Nothing ever sends the calendar a font, so it draws in its default font and not the dialog's. Without WS_CLIPSIBLINGS, the calendar also paints across any sibling that overlaps it. With a slightly taller font, the label above reaches down into the calendar's top edge and gets overwritten.

I send WM_SETFONT with the font from WM_GETFONT on the dialog, with redraw FALSE because the window has no size yet. This has to happen before MCM_GETMINREQRECT, because the minimum rectangle depends on the font, and the layout should be measured in the font the calendar will actually use. For the overlap, I add WS_CLIPSIBLINGS to the calendar so it gives way to the label rather than covering it. Moving the calendar down is the other option, but that would change the layout for every font size just to cover an off-by-one case. A test should check that the calendar's font matches the dialog's, and that the size from LayoutPeriodCalendar reflects that font.